When a till is killed after its device printed a receipt but before the sale reached the database, and another till has that sale open on screen, the killed till's restart-time settlement works on a sale someone else is showing. It should leave that sale alone and settle it later, once the other till lets go.

Today settleLeftSales walks the left sales and calls loadSale on each one, no matter whether another till currently holds it in SATISTUTAN. The hold is only ever taken or released (holdSale, releaseHeldSales). Nothing lets me ask whether it is held without taking it. So I am adding heldByAnotherTill to the completion helpers next to those two. It counts SATISTUTAN rows for the sale whose BAGLANTI is not CURRENT_CONNECTION and still matches a live MON$ATTACHMENTS entry, so a hold left by a dead connection does not count. It returns false when no field comes back, and it closes the statement. Taking the hold instead would lock the row and change state, when all I want is a read.

settleLeftSales skips such sales, sets m_leftElsewhere and tries them again later. If the query itself fails, it stops. The other till must let go when it sees the mark on another device, in resolvePending and in ib2AfterOpen. A test should cover both orders. In one, B lets go at once. In the other, B still holds the sale when A starts and lets go later. Either way the sale must end 'K' with a receipt number and exactly one printed receipt.